The `dump` command always writes every value of every lattice, plus node positions for curvilinear lattices. That makes the output huge when someone only wants to inspect headers and geometry. Users need a way to get the same JSON document with only the header side, meaning no values and no curvilinear node positions.

RunDump builds a PluginHost, opens the JSON document and hands a LatticeRecorder to Import. The recorder opens each lattice object and writes the header and geometry. It then opens a "values" array that the data scans stream into. For curvilinear lattices it also buffers the even scans as coordinates in a separate writer. Nothing lets a caller stop there, so I will thread a bool from the command line through RunDump into the recorder's constructor. Filtering the JSON afterwards would be the obvious alternative, but it still pays for formatting every value.

The recorder has to skip work in a few places without breaking its bookkeeping. Open stops once the geometry is written. WriteGeometry still records coordType but never creates the coordinate writer. AddScan still increments scans_, because other logic probably counts on it. Close ends the values array only when one was opened. The coords_ branch stays harmless because coords_ is never created. The CLI gets a `--no-values` flag on `dump`, and the header comment for RunDump needs updating. A test should check, for uniform, rectilinear and curvilinear examples, that the reduced dump equals the full dump with "values" and "coords" removed from the first lattice.